The plotter assumes every sweep runs over D1 in cm-1. Its x axis title is fixed to "D1 (cm-1)", and it has no place for a note of the sweep's own. Now that other parameters can be swept, such as B, a drawing labels its axis wrongly. The plotter should take the swept parameter's name and unit, plus an optional note, from the sweep itself. The record layout should also be stated once, so the reader and the runner cannot drift apart.

Today this header defines its own levels, field_width (12, an E12.6 field) and record_width (27) as literals. The reader's check hardcodes columns 1 and 15, and the test runner hardcodes 29 bytes per record. The same layout facts are kept in several places, so I'll take them all from a shared model record layout header and keep these names as aliases. That way existing users still compile. The reader's checks become value_column minus 1 and minus 2 for the blanks, with d1_column for the first field. The error texts still mention columns 2-13 and 16-27, and those have to stay consistent with the shared values.

Sweep gets x_name and x_unit, which default to "D1" and "cm-1" so existing sweeps draw exactly as before. It also gets a note string that is empty unless one is set. The d1 vector keeps its name even though it may now hold another parameter; renaming it would touch too much code. frame() then needs the x title passed in rather than the literal. I still need to look at how the title is built from name and unit, and whether the note is drawn only when it is non-empty. Tests should pin the default title and a non-D1 title.